Updaters and searchers bound to an existing words table take their word and like field sizes from a setting, not from the table. When the two disagree, words get cut to the wrong length or fail to match. The sizes should follow the fields of the table that is actually opened.

Today TkxWordsLink keeps wordFieldSize_ and likeFieldSize_, and they come from configured properties. A words dataset link that binds to an existing table never tells the base link how wide the word and like fields really are. If the table was built with other sizes than the current setting, the stored sizes are wrong. I want a protected setter on TkxWordsLink. BindFields in TkxWordsDataSetLink can call it once the fields are found, passing word_->Size() and like_ ? like_->Size() : 0, since the like field can be absent. The call is skipped when IsBuilderLink() is true, because a builder creates the table and so its sizes should still come from the setting.

The setter should not trust the table blindly. It accepts a word size only within kMinWordFieldSize..kMaxWordFieldSize, and a like size only within 0..kMaxLikeFieldSize. A value outside those bounds leaves the existing member as it was, rather than pushing a bad width into the later word handling. A size of 0 for the like field falls inside the accepted range. A test should open a table whose sizes differ from the setting, check that a searcher reports the table's sizes, and check that an out-of-range field size is ignored.